The push API test suite does not build, so none of its tests run. Two assertions are at fault: one compares a JSON field directly with a plain string, and the other holds a JSON literal whose text contains a closing parenthesis followed by a quote. Both tests should compile and check exactly what they checked before, so the suite builds and runs again.

In AScheduledNotificationKeepsItsIdAndItsTimeAndCanBeCanceled, the test passes the "outcome" field, a boost::json::value, to EXPECT_EQ with a std::string built from "scheduled for " plus later. I don't think there is a clean operator== for that pair: the compiler either finds no match or finds several implicit conversions and rejects the call as ambiguous. Other assertions nearby compare against a C string, such as first.c_str(), and calling .c_str() on the temporary would probably work too. I prefer to build a boost::json::value from the string explicitly, because then both sides have the same type and the comparison is a plain value equality. It also gives gtest a clean value to print if the check fails.

The second problem is in OnTheHomeScreenANotificationWaitsInTheListAndTheBadgeFollows. The expected recipients JSON sits in a raw string literal with the default delimiter, but the text contains "home screen)" followed by a quote. That pair ends the literal early, and the rest of the line does not parse. Escaping the characters by hand would make the JSON hard to read. I'll give the raw string a custom delimiter, which leaves the text byte-for-byte the same. Neither fix should change what the tests check, so the expected outcome text and recipients array stay as they are. Other raw literals in the file that contain a closing parenthesis next to a quote probably need the same look.